A table component's parameters cannot be saved with a window's stored settings or loaded back from them today. Forms that give a query parameters at design time lose those values, and the designer cannot tell whether the parameters differ from the ancestor's and so need storing. I want the parameter collection, with each parameter's name, type and value, to be written as one block ("ParamData") and read back exactly. A damaged, short or foreign block should raise a database error and leave the current parameters untouched. Loading should never half-apply.

Today TParams only builds, looks up and rebuilds its list of TParam items by name. Nothing turns the list into bytes or rebuilds it from bytes, and nothing compares two collections. The component header wants ParamData, SetParamData and ParamDataStored on the table. Those come down to three operations on TParams: write, read, and a "same as" check against the ancestor's parameters. The comparison matches names without regard to case, because names are looked up that way elsewhere, and it also compares DataType, Value() and IsNull() in order.

For the format I use a QDataStream fixed at Qt_6_0, so the bytes stay the same across Qt releases. The stream starts with a one-byte collection marker (14) and a signed count. Then, for each item, come the name, the type as qint32 and the value as a QVariant. This keeps it self-describing without a format of my own.

Reading is where the care goes. I parse into a local vector and assign m_items only at the end, so any failure leaves the existing parameters as they were. I reject the block in these cases: a bad stream status after the header, a wrong marker, or a negative count. I also reject a count larger than the block's byte size, since each entry needs several bytes and this stops a huge reserve or loop on garbage. Each type must fall between ftUnknown and ftGuid. After the loop the stream must be at its end, so trailing bytes also count as damage. When I rebuild a param, SetValue comes before DataType is set, so the stored type wins over whatever SetValue infers. That ordering needs a look against what SetValue does to DataType.

Tests should cover a round trip of mixed types, including nulls. They should also check that a truncated block, a wrong marker, an oversized count, an out-of-range type and trailing bytes each throw EDatabaseError and leave the old items intact. SameAs should be tested for case-insensitive names and for differences in value and type.